When a camera's frame stamps are never believed (for example, stamps the driver copies rather than takes at capture), the learnt delivery latency stays at zero indefinitely. Frame starts judged from arrival then land later than the real ones by the driver's actual latency. Until believed stamps arrive, some sound estimate of that latency is needed, and it must never overstate how fresh a frame is.

Today `DeliveryLatency` learns only from awaited frames whose stamps are believed, and `latency_ns` returns the longest of the last eight it kept. With no such frames it returns 0. A driver with copied stamps and a real delay of a couple of intervals therefore has its frames dated late by that whole delay. I still know one thing without stamps. The first frame awaited after stream-on cannot have begun before the stream did, so its arrival minus the stream-on time minus one interval is an upper bound on the latency. An upper bound fits the class's stated aim of never putting a frame's start after its real one. A fixed guess would not give that guarantee. I clamp the bound at zero. A camera slow to start makes it loose, which is acceptable.

The class needs to hear about stream-on and about every dequeued frame, not only believed ones. So `V4l2Camera` calls it from `start_streaming` and from `note_rate`. Each stream-on resets the bound, while learnt samples persist. Once any believed sample exists, it wins over the bound.

The tests pin three things. The first awaited frame after stream-on yields arrival less one interval. A first frame exactly one interval in yields 0. A believed stamp overrides a larger bound. A camera-faults case with copied stamps and 70 ms latency should check the user-visible result too.